The test that checks every selectable aircraft has a comment quietly skips unless an environment variable points to the source tree. In most runs it never executes, so missing comments go unnoticed. It should always run and locate the source data on its own.

At the moment ReadSource looks up AVN_SOURCE_DIR with std::getenv and returns an empty string when it is unset. On top of that, EverySelectableAircraftHasAComment calls GTEST_SKIP when the variable is missing. So unless someone exports the variable by hand, the check against data-src/planecom.txt never happens, and the skip makes that look harmless. I want the source root fixed when the test is built, with AVN_SOURCE_DIR as a compile-time macro holding the path as a string literal. ReadSource then builds the path straight from it, and both the getenv call and the skip go away, along with the <cstdlib> include.

The build files still need to define AVN_SOURCE_DIR for this test target, probably set to the project source directory. Otherwise the test will not compile, which is better than silently skipping. If the file is missing or unreadable, ReadSource returns an empty string and the existing ASSERT_FALSE(utf8.empty()) fails loudly instead of passing by skip. That assertion is what should now hold on every run.